Times of day are written inconsistently across the program. Some places fall back to an "en_US" 12-hour style, the popover derives a locale from its widget, and the settings' removal-time editor is hard-wired to "HH:mm". Every time of day should follow the user's own locale settings (LC_ALL, LC_TIME, LANG), with the C/POSIX locale giving 24-hour times. Tests and previews should be able to pin a locale.

Today this header only offers shortTimeText, which takes a locale that defaults to "en_US" and a zone. Each caller picks its own locale. TimeView::absoluteLine defaults to "en_US". The popover maps a widget's Qt locale to ICU and turns "C" into "en_US". The settings view fixes its QTimeEdit to "HH:mm". So one machine can show "7:21 AM" in one place and "07:21" in another. I want a single source: timeOfDayLocale resolves LC_ALL, then LC_TIME, then LANG, skipping empty values. It strips the encoding and modifier ("de_DE.UTF-8@euro" becomes "de_DE"), and maps "C", "POSIX" or nothing set to "root", whose short style is 24-hour. Keeping the parsing pure in timeOfDayLocaleOf makes it testable without touching the environment. setTimeOfDayLocale overrides it for tests, and passing none goes back to the environment.

Then timeOfDayText formats in the system zone. timeOfDayPattern exposes the ICU pattern, so the settings editor can convert it for QTimeEdit and set the matching QLocale. absoluteLine gains an overload without a locale, and the popover drops its own timeLocale helper. A test should cover en_US, en_GB, de_DE and C. For each, the pull label, the card, the scroll card, a popover row and the removal time should all match the expected 12- or 24-hour shape, including the narrow no-break space before AM/PM in en_US.